Our text helpers only recognise ASCII white space, so text that arrives with a no-break space, an em space, an ideographic space or NEL around or between its words is not trimmed, split or seen as blank. We want Unicode-aware trimming from the start and from both ends, a blank check, a check for any white space, and splitting into a limited number of pieces at white space. Zero-width space, BOM and bytes that are not well-formed UTF-8, overlong forms included, must never count as white space and must be kept as they are.

Today `trim` and `trim_start` strip only space, tab, CR, LF, VT and FF. The one UTF-8 decoder, `decode`, sits in an anonymous namespace in the implementation file and serves only `is_valid_utf8`, so nothing else can classify code points. I plan to rename it `decode_utf8` and expose it. It already returns 0 for overlong forms, surrogates and values above U+10FFFF. On top of it I add a code-point test for the White_Space set listed in the header comment, and a small internal step that reports a character's length and whether it is white space. A byte that starts no well-formed sequence advances by one and is never white space.

I could run `utf8_lossy` first and then trim, but that rewrites bytes, and callers want a `string_view` into their own text. Walking the text in place keeps every byte that is not white space unchanged. The trim from both ends first trims the start. It then records the end of the last character that is not white space, so a trailing lone lead byte survives. `is_unicode_blank` is true for empty text and false as soon as any byte is malformed. The split helper drops empty pieces, stops once it has `limit` pieces, and returns nothing for text made only of white space.

The test needs to pin down the following. Mixed ASCII and Unicode spaces are trimmed at both ends, while an ideographic space between words is kept. U+200B and U+FEFF are not trimmed. A lone `\xC2` between spaces is kept, and an overlong `\xC0\xA0` is not read as a space. The start-only trim leaves trailing white space alone. A split with limit 3 drops the fourth word. A split of text made only of white space is empty. Callers that still use the ASCII helpers on text that arrives from outside probably need a look later.